The command-line tool can now open compressed logs: gzip files and entries of zip archives. Its information output still says nothing about them, though. A user cannot tell that a log was decompressed, how big the compressed data is, or which zip entry was picked. There is also no way to choose an entry by its name or by its position. Worst, when the compressed data is cut short or damaged, the log quietly ends early and nothing says why. The tool should let the user choose the entry, report these facts, and explain in words why a log is incomplete.

Today this file only turns command-line options into a configuration through LoadCliConfiguration. CFile can now unpack a gzip stream or a zip entry. After Unpack, UnpackError() reports a CUnpackError, and PackedFormat() and PackedSize() describe the compressed source. Nothing on the command-line side reads any of this. An entry argument from the user also has no way to become the index that Unpack(int entry) expects.

I need a small resolver that takes an entry argument and returns an index. It returns -1 when no entry was given, so Unpack uses the first one. It also returns -1 when the file's first bytes, read through ReadPacked so nothing is unpacked, are not a zip, or when the directory cannot be read. Otherwise it tries CZipDirectory::Find by name first. If that fails, it accepts a 1-based number from 1 up to Count(). A name or number that matches nothing returns -2, so the caller can tell "not found" apart from "use the default". The caller still needs a look to make sure it turns -2 into a clear message rather than passing it on.

For output I print the format, the compressed size and, for zip, the chosen entry as "name (n of count)". When the entry resolves to a negative index I fall back to entry 0, which matches Unpack's default. The format names come from a small table indexed by the enum value. That assumes the CPackedFormat order is none, gzip, zip deflate, zip stored, so I should check it against packed_format.h. Plain files print nothing. When UnpackError() is not kNone, I add an "incomplete" line with a short English reason. I keep these texts separate from the UI text table because this tool prints plain ASCII and has no language choice. Every CUnpackError value gets its own phrase, and anything else prints empty.

Tests should pin down the following:
- Resolving an entry by exact name, by number, and with numbers 0 and Count()+1 rejected.
- A gzip file giving -1.
- The printed lines for a gzip log and for a zip log with several entries.
- The "incomplete" line for a truncated gzip.
- A distinct, non-empty text for every error except kNone.